A buyer's History window leaves out the changes to that buyer's opening bills. Those changes are audited under their own table and key, not under the buyer's record, so anyone checking who changed a buyer's opening balance has to go to the full audit trail and search for it. History opened from a buyer should list the opening-bill changes together with the buyer's own entries. It must not pick up another buyer's bills, or a supplier's bills that share the same code. The audit trail window opened from the menu, narrowed to a table and a record, should keep showing only that record's own entries.

Today ReadAuditTrail turns the filter's table and key into two plain equality conditions, TableName = ? and RecordKey = ?. Opening bills are logged under the table OpeningBill, and the expected key in the test is "B C00001" for a buyer. A History request for CustomerDetails/C00001 therefore never matches them. The cause is not a wrong key. The record a user thinks of as "the buyer" is stored across more than one audited table.

My fix is to keep a small map from a record's table to the records kept with it. CustomerDetails maps to OpeningBill with "B " plus the key, and Supplier maps to OpeningBill with "S " plus the key. Stock probably maps to its side tables under the same key: StockGstRate, StockBarcode, StockReorderLevel and OpeningStock. When the filter asks for kept records and gives both a table and a key, the query becomes an OR of (TableName, RecordKey) pairs. Two other routes look tempting but are worse. A LIKE on the key would be loose. Widening every narrowed query would change what the menu window shows. So the widening is an explicit flag on the filter that only the History entry point sets, and the menu window's Show keeps the exact match.

The edge cases are codes that collide. A buyer and a supplier can both be C00001, and the "B "/"S " prefix is what keeps the supplier's bill out of the buyer's history. Another buyer's bills, C00002, must stay out too. If table or key is empty, nothing is widened and the old conditions apply.

The test sets up a buyer and a company, stores the books' start day and an operator, and then stores opening bills for buyer C00001, buyer C00002 and supplier C00001. History opened through OpenRecordHistory for CustomerDetails/C00001 should give the buyer's six lines plus one more. That last line should read OpeningBill, "B C00001", changed, Bills, and its detail should carry 1234.56, the stored 123456. The menu window, with CustomerDetails picked and C00001 typed in, should still give six lines, and no messages should pop up. OpenRecordHistory hands back a raw pointer with no parent, so the test holds it in a unique_ptr. The test file needs sales/opening.h and <memory>.